The windowed metric blocks all inherit a base whose name and hook say "ratio", yet many of them are not ratios (value at risk, win rate, max drawdown, pain index). Move them onto one honestly named base for windowed statistics, with results unchanged, so that later statistics can be written against a clearer shared contract.

Today CommonSenseRatio derives from WindowRatio over a SortedWindow. It implements ratio(w), which multiplies the tail ratio by the profit factor and returns 0 when either denominator is 0. The hook's name is a poor fit for the base as a whole, because siblings such as ValueAtRisk, WinRate, MaxDrawdown and PainIndex are plain statistics rather than ratios. I am moving every block onto WindowStatistic from its own header. Its hook, statistic(w, double), takes an extra value. Rather than rename only the hook, I am taking the general base so that all the blocks share one interface. This block has no use for the extra argument, so it stays unnamed and is ignored, and the body stays as it is.

Each block needs the new include, the new base in its constructor, and the renamed hook. This one is no exception, even though it keeps including return_window.hpp for SortedWindow. Whether WindowRatio should stay or go depends on whether anything still uses it, and I still need to check that. Tests should pin the outputs as unchanged. That includes the zero result for a window with no losses, or one whose 5th percentile is zero.